The library's C interface covers short-time Fourier and Gabor analysis, but it has no quadratic time-frequency distributions. Users who want a Wigner-Ville picture of a signal, or a smoothed Cohen-class one that suppresses cross-terms, have to build it outside the library. I want the public header to offer a pseudo Wigner-Ville distribution, a general Cohen-class distribution taking a caller-supplied Doppler-lag kernel, and the Choi-Williams and cone-shaped distributions. Each should accept complex or real input, and real input should be usable either as its analytic signal or interpolated. Output should be time-major rows at a chosen time step.

The exported header today declares the STFT and DGT entry points, streaming analysis, window helpers and FastDual, and nothing quadratic. The internal stages now exist: signal preparation, the local autocorrelation, kernel smoothing along time, and lag-to-frequency transforms. So does a benchmark that calls WVD and CWD through the public header. These functions must be declared with MORNAVEL_API inside the extern "C" block, or the benchmark and outside callers cannot link against them.

I want one shared comment that states the conventions once, then a short note per function. A complex signal (im non-null) is interpolated to twice its rate and gives B bins per row, with bin m at m/B cycles per sample and bins m ≥ B/2 the negative frequencies. A real signal (im null) is either interpolated (analytic 0) or replaced by its analytic signal (analytic non-zero), and gives B/2 bins. Row r belongs to sample r·S, and out receives floor(n/S) rows, time-major. B is a power of two. Reusing the preparation switch through a null im and an int flag keeps the C signatures plain. A Preparation enum would be nicer in C++, but it does not belong in a C ABI.

The return codes need careful documentation. WVD takes any S ≥ 1 and returns 12 for S ≤ 0. It returns 3 for B = 1 with an analytic real signal, because B/2 bins would be zero. Cohen requires S to be a power of two, since the internal smoothing reports kBadSmoothingStep otherwise. The kernel is B rows, one per lag, of H columns, and H must equal NextPowerOfTwo(S·floor(n/S)) with column H/2 at zero Doppler. I say it returns 18 when H does not fit. That number has to match the status header, which I still need to check. CWD and CSD only take sigma or alpha, so their notes just give the kernel formulas: exp(−τ²·σ·θ²), where sigma 0 gives WVD and larger sigma smooths more; and exp(−α·τ²)·sin(a)/a with a = π·τ·(Doppler bin)/H. Edge cases are n ≤ 0 (short signal), the 64-bit NextPowerOfTwo overflowing 32 bits, and negative parameters, which the kernel builders treat as 0.

While I'm in this header, CxSTFTEx and CxDGTEx have their last parameters split across lines for no reason. I'll join them to match the formatter. It is whitespace only, with no ABI change.

Tests should pin down a few things. The row count is floor(n/S) and the bin count is B or B/2 for each preparation. CWD with sigma 0 should match WVD. Cohen given a constant kernel should also match WVD. The documented codes should come back for S ≤ 0, a non-power-of-two S in Cohen, a wrong H, and B = 1 with an analytic real signal. A complex chirp should peak in the expected bin, with negative frequencies landing in the upper half.